The server accepts uploads and answers thumbnails and metadata, but it has no way yet to run the processing pipeline over HTTP. Wanted are routes that process an upload with given settings and adjustments, apply edits, and serve proxies, with presets that can be listed, read and saved, and conversion. A kept result should also be reachable: its before, after and difference images, its SSIMULACRA2 score, and a download of the compressed file as an attachment. Heavy work has to respect the server's concurrency limit, and bodies must be size-capped so that large requests cannot swamp it.

Right now the Server header declares handlers only for the upload side: delete, metadata and thumb. The semaphore sits behind acquire and release, and acquire returns an error when the stop token fires. Every caller pairs these by hand. The thumb handler sets the Content-Type itself and writes the bytes through a reinterpret_cast. The image result routes would repeat that exact sequence several times.

For that reason I'm adding one shared function that writes a 200 answer with a content type and a byte span, and I'm moving handleThumb onto it. handleThumb keeps its own Cache-Control header. For the slots I want an RAII guard that releases the slot in its destructor. It only makes sense after a successful acquire, so I'll construct it immediately after the check. The guard is non-copyable so that it can never give a slot back twice. I'll name it heldSlot and keep it next to the Server class, since the handlers in the new result-routes file use it. If acquire fails because the client has gone, the handler calls w.Abandon() and sends nothing. That behaviour still needs an httpd test to show that an abandoned answer writes no bytes and closes the connection.

The cheap routes take no slot. That covers before, after and download, since the PNG or encoded bytes are cached or already exist. Diff and score compute something, so they take a slot. The order of checks matters. A missing result returns 404 "expired" before any slot is taken, and for score it returns the JSON error record. I'll also put the body caps here as constants: 1048576 bytes for the process, convert and preset-save bodies, and 65536 bytes for edit bodies. I'm adding declarations for the process, edit, proxy, convert and preset handlers in this same change. Their implementations and route registrations live elsewhere and still need checking.

Tests need to see the semaphore. A read-only freeSlots() accessor lets a test take every slot and confirm that requests wait behind them. With that in place, the tests can pin down a few things. A request that is waiting when the client leaves should be abandoned and should not hold a slot. Diff renders are counted through a test hook. Before and diff answers should be real PNGs. A download should carry Content-Disposition. Settings bodies should be validated and capped at the limit.